When a file name is typed with blanks at its start or end, the file dialog does not treat it as the file it names. The question about replacing an existing file asks about the wrong name, and the name handed back still carries the blanks, which the engine's name field cannot keep. The dialog should drop those end blanks, for both opening and saving, before it asks or returns anything.

Today FileDialog::accept only steps in when saving. It takes the first selected file, runs it through charts::name_for_file_type with the chosen filter, and adds default_suffix_ if there is still no extension. If that name differs from what was typed, it writes the name back into the fileNameEdit box, or calls selectFile, before the base accept runs. Nothing trims the typed text, so " kept.zvd " never meets kept.zvd. The existence question and the returned name both follow the blank-padded text. An open dialog gets no cleanup at all.

I'll trim first with qtshared::trimmed_file_name for any mode whenever a name is selected. The save-only typing rules then apply to the trimmed name, and only when it is not empty, and a name that was all blanks is never written back. The compare against typed.front() stays so the box is rewritten only when the name really changed. The static ask_file path needs the same trimming before its own replace question. A test should type " kept.zvd " next to an existing kept.zvd. It should expect the question to start with "kept.zvd already exists." and the returned field to be the trimmed path.